When a scan is saved into an existing two-port file that was measured on another frequency plan, the save is refused. The user only sees "the file is not compatible", with no hint of why. The refusal should also say where the plans differ, on a second line under the message: the point counts, or the first line whose frequency differs. The result should carry that detail too, so callers and tests can read it.

In the header, showSaveFailure takes only a reason. It prints it in black on colour 6 at row 5, for 3.5 s or until a key. For an incompatible file it prints just kNotCompatible, and SaveAsResult only records `failure`. The merge now refuses files of another plan, because merging by index would put values on the wrong frequency's lines. The explanation of how the plans differ exists, but it has nowhere to go. I'm adding a `failureDetail` string to SaveAsResult and a `detail` parameter to showSaveFailure. The parameter defaults to empty, so other callers still compile unchanged. The detail goes on row 6 under kNotCompatible, matching how the viewers explain a refused file. Because it can be long, it is cut to the screen width. The dialog's showFailure should take the whole SaveResult, and copyScreen should pass the detail as well.

A test should save over a file whose third point is at 4 kHz while the scan's is at 3 kHz. It should check the text on rows 5 and 6, the failureDetail value, and that the file is byte-for-byte unchanged. A second case should use a file with more points than the scan. It checks that the count message appears and that the message stays for the full 3.5 s when no key is pressed.